The picture drawing code has no way to copy a bitmap onto a surface at a different size. It can only copy pixel for pixel. The band picture needs to be shown enlarged, with each source pixel becoming a crisp block rather than being blended. This has to work the same on both the Windows and the Qt backend.

Today the Surface wrapper offers BitBlt. It forwards to the native surface only when the rop is SRCCOPY, and it copies a same-sized rectangle. I'm adding a stretching copy alongside it, along with a way to set the stretch mode. Both follow the Win32 shape so callers read like the original GDI calls. The new Surface::StretchBlt takes x, y, width and height for each side. It turns them into right/bottom Rects for NativeSurface, matching how BitBlt builds its target rect. It also honours only SRCCOPY, silently ignoring other rops just as BitBlt does. SetStretchBltMode simply returns whatever the native layer reports as the previous mode.

The header needs COLORONCOLOR and the declarations. NativeSurface needs the two new pure virtuals. Win32Surface can pass straight through to ::SetStretchBltMode and ::StretchBlt. The Qt surface records the mode, starting from BLACKONWHITE as Windows does, but always takes the nearest pixel. A test should pin down that a whole-factor enlargement turns each source pixel into an exact block, with no blending at the edges. It should also check that a one-bit source is coloured as BitBlt colours it.